Exporting to the register writes its files over whatever already sits at those paths without asking. An earlier export under the same name may be one the register has already been sent, so silently replacing it loses that record. An export should refuse to replace existing files unless the operator asked for that. The only exception is the exact name confirmed in the save dialog, and that exception covers no numbered companions. The refusal should name the files found and write nothing. Each written file should also keep what each of its records said.

Today WriteExport plans the files, derives the names with ExportFileNames from outPath, and then calls write for each one in turn. Nothing looks at whether a name already exists. A rerun therefore overwrites an earlier export, and when the new export splits into more files it can also overwrite numbered files left from another run. A failure partway through is reported as WriteFailed and leaves the earlier files written. So the check has to happen before the first write, over every name, and that is why it cannot live inside the writer callback. I add an overwrite mode to WriteExport. Never refuses any existing path. NameAsked lets outPath itself through, because the dialog confirmed it, but still refuses numbered siblings. Always skips the check. The default stays Never, so placing the parameter ahead of limits keeps callers that pass only the required arguments unchanged.

The refusal gets its own failure, Exists, and the paths found go into problems. ExportResultText already prints those problems with a cap of 10, so I reuse it rather than adding a new field. I test existence with symlink_status, so a dangling link also counts as present. The CLI needs a flag that maps to Always, and FailureWord needs texts in both languages.

Separately, each ExportFile records a RecordFacts for every record: cipher, verification date and applicability. This sits beside records, with the same positions. Tests should pin down three things: an existing numbered file blocks a NameAsked export with nothing written, outPath alone passes under NameAsked, and Always writes over both.